With a nonzero bend, the inverse of the radiometric model (energy back to temperature) can drift away from the true temperature or fail to settle, so converting energy to temperature no longer round-trips against the forward energy mapping. Inversion should be robust and accurate across the whole operating range whenever the curve is bent.

Right now RadiometricModel::temperature always inverts the straight Planck line first: it works out a slope from table.E1/E3 and the planck values at T1/T3, turns e into p, and applies kPlanckC2 with log1p. When bend is nonzero it then runs up to 20 Newton steps. Each step takes a central-difference derivative over ±0.01 °C and stops once the step is under 1e-9. That only works if the straight-line answer lands close to the bent one and the derivative stays well-behaved. Far from the calibration points, or where the bend flattens the curve, the derivative can get small, so the steps overshoot or bounce. The log1p form can also produce NaN or a bad start when p falls outside the valid domain.

My plan is to bisect on energy() whenever bend != 0.0, across a fixed bracket from -270 °C up to 3000 °C, for 100 iterations. That bracket starts just above absolute zero and goes well past every range. The curve rises monotonically, so bisection always converges and needs no derivative or starting guess, and 100 halvings shrink the bracket far below double precision. The bent branch no longer touches the closed-form line at all. When bend is zero, the closed form is still returned unchanged. One caveat: an energy outside the bracket gets clamped to an endpoint. A test should check that temperature(energy(t)) ≈ t with a nonzero bend at range extremes and between calibration points, and that the bend == 0 results do not change.